The fuzz harness for the upgrade window chooses which inputs to show and paint from a fixed bit pattern in the first byte. The fuzzer soon learns that pattern and paints most inputs, and painting is the slowest part of a run, so throughput falls. Painting should stay rare, about one input in 64, in a way the fuzzer cannot easily steer. Separately, a reused connection keeps the reboots planned by every upload that ends well, and these pile up for the whole run. Each input should start without plans left by the previous one.

Today `run()` sets `paint` from `(startByte & 0xF8) == 0x08`, so byte 0 decides both the starting point, through its value modulo 5, and whether the window is shown and painted. The intent was rarity. But the fuzzer learns byte values from comparisons, so a constant test on byte 0 is exactly what it learns to satisfy. Once it learns the pattern, painted inputs become common. Painting runs none of our code and costs more than the rest of an input, so that mostly wastes time.

I want the paint decision to depend on the whole input through a hash, and to have no single byte compared against a constant. FNV-1a over all bytes is cheap and well mixed, and taking `(hash & 63) == 0` gives about one input in 64. Any byte change reshuffles the outcome, so there is no comparison for the fuzzer to learn. I am not using a random generator because that would make inputs non-reproducible. A hash keeps each input deterministic. Byte 0 then only selects the starting point, so the header comment describing the input layout needs rewriting to match. The `size == 0` early return already guards the hash from seeing empty input.

The other issue is in `clearFaults()`. It resets read failures, silence and failing data writes, but not plans. Every upload that ends well plans a reboot a day later, and when the connection is reused across inputs those plans survive and accumulate. I will call `camera.cancelPlans()` there first, and probably need to check that it exists and that cancelling does not disturb the connection itself. Tests should confirm that identical inputs make the same paint decision, that roughly 1/64 of random inputs paint, and that no plans remain after `clearFaults()`.